Script strings can currently grow without limit: making a new string or concatenating two of them writes the text straight into the standard string, and nothing counts those bytes against the script memory budget. A script that keeps building longer strings can therefore use far more memory than the budget allows. String creation and concatenation should respect the budget. When the budget refuses the text, the instruction should fail with ER_NullStringReference, the same as when the script heap is full, and the operands should stay where they were.

Today PutNewString builds an empty GSString and then assigns the bytes through Std(). ConcatString does the same kind of work. When the left operand is uniquely held and belongs to the current context, it appends in place. Otherwise it reserves room in a fresh string and appends both sides. None of these paths asks any budget. The string object itself comes from the arena, which will now charge its blocks. The text lives in a std::string, though, so it needs its own accounting. The string class is gaining AssignText and AppendText, and both return false with the text unchanged when the budget refuses. I'll call those instead of touching Std() directly.

Each refusal has to leave the stack as it was. In PutNewString I release the fresh string and raise before changing sp. In the in-place concat path a failed AppendText raises before sp moves and before b is released. The fresh-string concat path is different. I charge the left text plus room for the right one in a single AssignText with a spare. The follow-up AppendText then stays within the charge already taken, because Charge returns true when the length does not exceed what is charged. That way it cannot fail halfway, once the left side has already been copied. If the assign fails, I release the new string and raise, and sp and both operands stay untouched. I'm also updating the header comment so it says a string that cannot be grown raises the same error.

Tests should cover a budget small enough to refuse each path: the new string, the in-place append and the fresh concatenation. Each should see ER_NullStringReference with the stack unchanged and no reference leaked. A passing case should check the concatenated text byte for byte.